Every list window that prints a report (village, amount, vehicle charge, oil trade and others) has its own copy of the same print routine. Each copy reads the active connection, writes the work table under a busy cursor, shows the delete-failure message or the database error, builds the Crystal report and sets its formulas. The copies have already drifted: one message has trailing spaces, and one window skips the event flush. I want one shared print flow, with each window supplying only what differs.

In frmVillage today, printList takes ActiveDB at the moment of printing, because the year selector may have moved it. Under a BusyCursor it calls WriteVillageWorkTable and switches on the result. On DeleteFailed it shows "데이터 삭제 중 오류 발생". On WriteFailed it shows the database's last error. After that it processes events, builds a report::Report against Village.Rpt, sets the sDate1 and sDate2 formulas from the two inputs, and runs the report. frmAmount and frmVCharge carry the same skeleton with more formulas. frmOilTrade builds its own quoted lambda and does not call processEvents. The only parts that truly vary are the write function, the report file and the formula map.

I'll move that skeleton into the common base. Each window then overrides writeWorkTable(db), which just forwards to its Write*WorkTable, and reportFormulas(), which returns a QMap keyed by formula index and uses a shared formula(name, value) helper in place of the hand-concatenated quotes. Because of this, frmVillage no longer needs the Report, MessageService or QCoreApplication includes. The report file name has to come from somewhere in the base. That needs a look, because Village.Rpt no longer appears here.

The formula text must stay byte-for-byte the same, including VCharge's odd "head3=  '미불잔액'". The base must still take ActiveDB when printing, not at load. A test should check that a failed delete or write stops before the report runs, and that Village still passes exactly formulas 1 and 2.